The nested tile view lays out and paints every folder on the UI thread. For a large folder, with thousands of tiles, headers and labels, this freezes the interface. Large trees should be laid out and drawn without blocking the UI, while small ones stay immediate.

Today NestedTileLayout offers compute() and recompute(), and both do the full layout. The view therefore cannot tell cheaply whether a root will give a handful of tiles or thousands. I want the view to decide up front whether to lay out synchronously or hand the work to its worker thread, and that needs a count that is cheap and bounded. So I am adding a static tileBound(root, limit). It walks the tree depth-first with an explicit stack, which avoids recursion on deep trees. Each visited folder's child count goes into the total. It descends only into non-empty directories and only while depth is below kMaximumVisualDepth. It stops once the count passes limit, so the cost stays proportional to the threshold and not to the tree.

Edge cases: a null root gives 0 and a childless root gives 1, matching what compute() yields. The count is an upper bound, and an early exit returns something just over limit, not an exact figure. The caller in the view still has to compare against its synchronous threshold. Tests should check null and leaf roots, a six-level chain where the level below the maximum depth is excluded, the early stop exceeding a small limit, and an exact total for a wide generated folder.